When a menu is opened from the keyboard (Alt plus its access key, F10, or stepping across the bar with Left or Right) and its first entry is a sub-menu, that sub-menu pops open by itself. In the Image menu, whose first entry is Rotate/Flip, pressing Down then moves into the sub-menu instead of on to Crop to selection. The first entry should be highlighted with its sub-menu shut, as it would be after pressing Down once. Down should go to the next entry, and only Right or Enter should open the sub-menu. Keyboard users currently cannot reach the Image menu's other entries the usual way.

Today, when a menu opens from the keyboard, highlightFirst walks the menu's actions and calls setActiveAction on the first one that is not a separator, is visible and is enabled. For a plain entry that works. For an entry that carries a sub-menu, setActiveAction does more than highlight it. It opens the sub-menu straight away, so the next Down lands inside that sub-menu. The Image menu starts with Rotate/Flip, so every keyboard route into Image shows this.

I want the highlight to behave exactly as if the user had pressed Down once. QMenu's own Down handling highlights an entry without popping its sub-menu and already skips separators and hidden entries. So highlightFirst should send a Down key press to the menu and check which action became active. Some styles let Down rest on disabled entries. If the active action is disabled, I send Down again, and I stop at the first enabled one or when nothing is active. The loop must be bounded, so I cap it at the number of actions in the menu. If it never reaches an enabled entry, I clear the highlight with setActiveAction(nullptr) rather than leave a disabled entry lit. The early return when the menu already has an active action stays as it is. The new code uses QCoreApplication::sendEvent, so that header has to be included.

I considered keeping setActiveAction and closing the sub-menu afterwards. That would flash a popup and fight QMenu's internal timers. Synthesising the key the user would press keeps the behaviour identical to manual navigation, whatever the style does.

The existing test for keyboard-opened menus only modelled one menu, plus a special case where a leading Right meant "then press Return in the next menu". That cannot express sub-menus opening, or a check that no extra menu appeared. I am reshaping each case so it lists the keys typed in each menu that opens, in order. Every list is queued with menus.then, and afterwards menus.seen.size() must equal the number of lists. That count is what catches a sub-menu opening on its own, because an unasked-for popup would add to it. The old cases translate directly: the F10-and-Right case becomes two one-key lists.

For coverage, I am giving Image a first entry Turn with a sub-menu holding Left and Right entries, ahead of Rotate. The new cases are these. Alt+I then Enter opens Turn, and a second Enter runs its Left entry. Alt+I, Down, Enter runs Rotate with only one menu seen. Alt+I, Right opens Turn, and Down, Enter there runs its second entry. F10, Left wraps round to Image. Alt+E, Right steps past the case's empty title to Image. In the last three, the sub-menu must stay shut until asked for. The File menu's disabled first entry still checks that the highlight skips disabled items, and Escape still runs nothing.

The same fault should be pinned in the application's real menu too. I plan a test against the main window with a picture open and a rectangle selected, and the rotate dialog maker replaced by a counter. Alt+I, Down, Enter, and Alt+E, Right, Down, Enter should both crop the picture to 20 by 20 without asking for the rotate dialog. Alt+I with Enter twice, or with Right and then Enter, should ask for the dialog once and leave the picture at 80 by 60. Each of these routes should also see exactly as many menus as the case lists.